The table-amount calculator still exposes its total, first-part and second-part amounts as plain doubles. It also keeps start and end setters that never affect the result. The amounts should be exact money values, with no binary-rounding surprises. The dead setters should go, so callers stop thinking they matter.

ClsDQje currently returns intzje, intQdje and intHdje as doubles. It also offers setDateStar, which stores a time nobody reads, and setDateFish, which does nothing. I'm switching the getters and members to Money so the amounts carry exact decimal values. A double can round a tie the wrong way: elsewhere, 21 × 10/60 comes out as 3.4999… in binary, where the stored bills treat it as 3.5. I'm dropping both date setters rather than wiring them up, because the amount is computed from the open bill's start and the clock's "now", not from values the board passes in.

In this test file, the amount test stops calling the two setters. The assertions now compare intzje().toDouble(), intQdje().toDouble() and intHdje().toDouble() against the double rows. In the database-error test, the total should still read 0.0 and exactly one critical message should appear. I'm comparing via toDouble instead of building Money expectations so the existing data rows stay as they are. Any other callers of the removed setters still need a look.